Across the UI code, every plain text label is built the same way: create a kit::Label with a frame, then set its font, then set its text color, and sometimes its initial text. This three-step boilerplate is repeated in many cells, dialogs and view controllers. It is noisy and easy to get subtly inconsistent. We want one concise way to make a styled label, used everywhere, with no visual change.

In ShopPayCell's constructor, titleLabel_ is made with kit::Label::create on a frame derived from scaledNarrow. Then it gets setFont(kit::Font::system(scaledNarrow(14))) and setTextColor(kit::Color::black(0.8)). The same pattern shows up in AllCommodityCell, CommodityHeaderCell, TopupRecordCell, PublishCell, MainViewController, CustomDialogView and BalancePayCell. Some of those also pass initial text. So I'm adding a small shared helper, styledLabel, in ui/StyledLabel.h. It takes frame, font, color and optional text, and returns the label. Each call site becomes one expression.

I'm not folding this into ui/Style.h or adding a kit::Label overload. A free helper keeps the kit layer untouched, and it only needs an include at each site. Alignment, line counts and other properties stay as separate calls after creation, because they vary too much to parameterize. In this file only the title label converts. joinNumLabel_ also sets alignment and is left alone for now. A test should check that the helper applies font, color and text exactly as the separate setters did, including when no text is given.